The source, destination and batch-profile dialogs each keep their own copy of the same behaviour: the drive edit, drive picker and directory tree that are tied together. That covers reading a typed drive, following the picker, verifying the drive and showing a typed directory in the tree. The copies can drift apart, so the dialogs no longer behave the same way, and every fix has to be made three times. I want one shared implementation that all three dialogs use. Each dialog keeps only its own reaction, which is refilling its file list.

Today TBatchProfilesDlg::ReadDriveBtnClick enhances the drive edit with EnhanceDrive, processes messages and resolves variables. It returns if the result is empty. Otherwise it sets m_driveChangeOff, disables the button, shows a wait cursor, adds the drive to the picker and reads it into the tree with m_treeChangeOff set, then calls ShowDirectoryBtnClick. At the end it puts back the text the user typed. ShowDirectoryBtnClick does the same with EnhanceDirectory, selects the resolved path in the tree, calls FillListView, and adopts the tree's spelling when it differs only in letter case and the text has no variables. TSourceDlg carries its own flags and, probably, near-identical copies, differing mainly in calling FillListView(true).

I will move this into a small helper object declared next to SetUpDrivePicker. The dialog gives it the five widgets, and a std::function supplies the one differing reaction. I prefer a helper over a shared base class because the dialogs have different bases and layouts; they have only these widgets in common. The two suppression flags stay public, because each dialog's own connect lambdas for TDriveList::Change and TDirectoryTree::Change must still check them. The dialogs' slots become one-line forwards, FormShow uses a helper to select the typed directory quietly, and the old m_driveChangeOff and m_treeChangeOff members go. The destination dialog probably needs the same treatment.

There are some edge cases. ShowDirectoryBtnClick must restore the outer TreeChangeOff rather than clear it, so that a call from DriveLstChange keeps the tree's signal suppressed throughout. The case-only correction must skip text that contains variables. An empty resolved drive or directory must do nothing. The helper has to be built after DirectoryTvw exists. Tests should check that the typed drive survives a read, that case-only differences are corrected, that text with variables is left alone, and that the tree's Change never reaches the dialog while the picker changes.